When a public-settings object is initialized again and that second initialization fails, for example because the endpoint's registry key has gone, a later write should fail too. It must not land in the key the object held before. Nothing checks this today, so a failed re-initialization could quietly keep writing to stale state.

The global switches' default values when nothing has been stored yet are also unchecked.

The tests start one helper child process to write a public control and a second to set the mode. Both play the same role, another process's control panel, and should be a single helper.

The tests that cross a process boundary each register their own child. One answers "write NAME=TEXT" by writing a public control through a QORAPOPublicSettings. The other answers "set MODE SPEAKER" by calling SetMode on a QORAPOModeSelector. Both say "ready", reply with the time taken just before acting, and return 2 if the call fails. Both stand for the same thing: another process's settings panel. I want one child that initializes both objects and dispatches on the prefix of each line. AnotherProcessesWriteSignalsTheReaderQuickly and AnotherProcessesModeReachesTheListenerQuickly will then both start that one registration.

In the merged loop the prefix picks the start offset (6 for "write ", 4 otherwise) and the separator ('=' or a space). Either a QORUTSValue or a QORAPOModeIdentity is built from the two parts. Each old loop stopped on the first line without its own prefix. A shared loop can't do that, because each prefix is valid, so I stop on an explicit "end" line, or when ChildHear fails. Any line that starts with neither "write " nor "set " is treated as a set. That is acceptable for a test helper. The child now also fails to start if either Init fails, so each test depends a little on the other object's setup. Both use the same endpoint, so I accept that.

The helper goes next to kDefault, after the mode-selector constant it needs. It can't stay where the public writer was, because kDefault is declared later.

The real behavioural point is in StoredValuesOverrideOnlyDeclaredControls. By the end of that test the settings object has probably been initialized against the endpoint at least once. If I delete the endpoint's registry tree under kLocalMachine with QORRegistryKey::DeleteTree and call Init again, it should fail. The question is what WriteControl does after that. If Init opens into a fresh handle but keeps the old one when it fails, WriteControl would still succeed against the earlier key, or re-create the subtree I just deleted. Both are wrong. A failed Init should leave the object with nothing to write to. The test should pin down that DeleteTree returns ERROR_SUCCESS, that Init returns false, and that WriteControl of "Bass Level" = "4" then returns false. If it doesn't, QORAPOPublicSettings::Init probably needs to drop its key and related state before trying again, or when it fails. That still needs a look in the implementation. The alternative is to skip re-initialization and only test a never-initialized object, but that would miss the stale-handle case this is about.

In StoredFilesAreGroupOnlyAndLinksAreNotFollowed, a QORAPOGlobalSettings is initialized with InitGlobal and then saved. Nothing checks what it reports before anything has been stored for it. I'll read its controls with ReadControls(controls, true) before SaveAllControls. The expected return is false, meaning nothing is stored yet. The list should still be filled with the declared defaults: "VAPO3-Process Enable" as "1" and "VAPO3-Mic Monitor Enable" as "0". This relies on the Text helper the file already uses. It mirrors how the public reader reports false while stored values are absent. If the global defaults ever changed or went missing, this catches it.

What the tests should hold: the two cross-process timing tests behave the same with the shared child. A failed re-Init blocks writes. The global switches report their defaults before the first save.